The hosted-tool test helper can save a picture of the window, but tests have no way to get the window's on-screen position and size themselves. Rendering tests should be able to check a dialog's real geometry, which is its client area when no window manager runs, not only look at saved pictures.

Today savePicture runs xdotool getwindowgeometry --shell on window_ and parses X, Y, WIDTH and HEIGHT with sscanf under an ASSERT_EQ. It then grabs that rectangle from the primary screen. The geometry lookup is buried inside the picture code, so nothing else can reuse it. I want to pull it out into a public const clientArea() that returns a QRect, declare it in the header, include QRect there, and note that with no window manager the window is its client area. savePicture would then call clientArea() and pass the rectangle's parts to grabWindow.

ASSERT_EQ can't be used in a function that returns a value, because its early return only works in a void function. So when parsing fails I record ADD_FAILURE with the geometry text and still return a rect, which stays zeroed unless sscanf filled some of it. Callers then see the failure reported and still get a rectangle. Tests can compare the returned size with expected dialog sizes, the way the render tests now check window sizes worked out from dialog units.